The sparse-attention prefill path (enabled with TEMBRISOL_QSA) is checked against token-by-token decode only when the KV cache is f32. No test confirms that chunked prefill and decode agree when the cache is quantised (Q8_0, TURBO3, TURBO4) and the prompt runs past the sparse budget, where prompt rows attend their selected blocks through the cache type's indexed kernels. A divergence between prefill and decode there could slip through unnoticed. A regression test is wanted that exercises each quantised cache type over a prompt long enough to pass the budget and requires prefill and decode to produce matching logits and tokens.

Today the test helpers are fixed to an f32 cache. `f32_cache()` sets both `cache_type_k` and `cache_type_v` to TEMBRISOL_KV_F32, and `prefill_and_continue` always builds its `DecodeRun` from that. So `PrefillEqualsDecode` can only compare chunked prefill against one-row-at-a-time decode over f32 storage. The quantised caches take different attention kernels, and past the budget they probably read selected blocks through indexed paths. None of that is compared between the two modes.

I want the smallest change to the helpers. I'll give `f32_cache` an optional cache-type argument that defaults to F32 and apply it to both K and V. `prefill_and_continue` gets a matching optional `cache` parameter that it passes through. With the defaults, every existing caller behaves as before. The name `f32_cache` becomes slightly misleading, but renaming it would touch every call site for little gain. I could write a separate helper for quantised caches, but it would duplicate the prepare and continue logic in `prefill_and_continue`.

The new test turns on TEMBRISOL_QSA and builds a 40-token prompt from a fixed-seed `mt19937`, taking values modulo 96, presumably within the tiny model's vocabulary. It loops over Q8_0, TURBO3 and TURBO4. For each type it runs once with a chunk of 1, which is effectively decode, and once with a chunk of 39, then continues 4 steps in both runs. A prompt of 40 should put most rows past the 12th, so both the ring path and the indexed selected-block path are used within one prefill. A `SCOPED_TRACE` per cache type makes it clear which one failed. The failure strings are asserted empty first.

The comparison has to hold tightly. Both modes store and read the same quantised values, so quantisation error should cancel between them. A max logit difference of at most 1e-4 and identical generated tokens is therefore a fair bar. I'll print the difference so drift stays visible even when the test passes. If the indexed kernels for some cache type aren't used in prefill, or they disagree with decode, this test should catch it.